The permission table built into the application context does not know which page commands the program actually dispatches. Each program should grant exactly its own command table's names, or none if it dispatches none. That way the permissions match what really runs.

Today `config::build_context()` takes no arguments. It builds the permission table from `remote_origins()` alone, so the set of commands a page may call is fixed inside the config layer. It does not come from the program that owns the commands. The command table now lives under main, with `find_command` and `shape()`, and the decode helpers sit in the framework. So config probably should not reach into main to learn the names. Passing the names in keeps that dependency pointing the right way. The other option, having config include the command table itself, would tie every program to one command set, including test and bench binaries that dispatch nothing.

The entry point here builds its context with `command_names()` from main/commands.h, and other real entry points do the same. Test and bench harnesses that dispatch no commands pass an empty list. `make_permission_table` and the `PermissionTable` constructor take the names first, then the origins. A test should check that a listed command is granted and that an unlisted one, or any command under an empty list, is refused.